The batch command's main routine has grown into one long function that does everything in a row: it checks the destination folder for a config retrieve, reads the selection, scans, builds jobs, runs the job scheduler with its stop and kill handling, prints progress, and reports. It is hard to read and risky to change. I want it split into small parts with clear jobs, and I want behaviour to stay exactly the same: same messages, same exit codes, same handling of Ctrl-C and stop signals, same progress and summary output.

Today RunBatch begins with an inline stat of args.folder, used only for BatchCommand::ConfigGet. It then reads the selection, scans, selects rows and builds a vector of Job, one for each missing CSV entry and one for each selected row. After that comes a single loop that carries about a dozen local variables: self, env, budget, limit, stopping, stopAt, killed, total and finished. On each pass the loop escalates signals, starts waiting jobs up to the limit, polls the outputs for up to 100 ms, reaps children with waitpid WNOHANG, prints per-job results, and updates the status line. Nothing here is wrong. The problem is that the scheduler state is tangled with the setup steps, so any change to either part means reading the whole function.

My plan is to pull out three pieces inside an anonymous namespace. The folder check becomes a function that returns EXIT_OK or EXIT_USAGE, with the same "is not a folder" message. Job construction becomes a function that returns the vector. The scheduler becomes a small class that holds the loop state as members. I prefer a class to a bag of free functions that pass stopping, killed and the counters by reference, because those values live exactly as long as one run. Methods can then name the steps: stop when asked, start waiting jobs, reap, and report an ended job. SIGTERM and SIGKILL both go to every running job, so one signal helper replaces the two loops that were identical.

The order of the steps must not move. The folder check still comes before ReadSelection. Jobs are still built before the "No selected device answered the scan" check, so that the check reads the same selection. In the loop, the stop step still runs before the start step, and a stopping runner starts nothing. The loop still breaks when no job is running after the start attempt. The status line is still printed after the reap, and ClearStatus still runs once the loop ends. Summary, the Interrupted check and the exit-code scan stay where they are in RunBatch.

There are edge cases to keep. The total is counted once, from jobs in the Waiting state, before anything starts. A job that fails to start is still marked Done, with its errno text and EXIT_FAILED, and it counts as finished. SIGKILL goes out only once, and only after kStopGrace has passed since the first interrupt. One small shift happens inside the reap: the elapsed time is now computed only for jobs that are still running, since the line that shows it is the only place that uses it. The ended-job report still prints the captured lines when verbose is set, and the one-line result only when the console shows progress. The runner keeps a reference to the caller's jobs vector, so the summary still sees the final states.

I also need to make sure that the names I add inside the anonymous namespace do not clash with existing free functions in this file, such as Start or Drain, which the runner calls. SelfPath, JobEnvironment and BudgetSeconds are now called from the constructor's initializer list, in member declaration order. That is harmless, because they do not depend on each other. Nearby, ScanDevices and ServeImageCommand are getting the same kind of split, but nothing here depends on it.

Tests should pin down the observable behaviour. A config retrieve given a non-folder path should exit with EXIT_USAGE before any scan. An empty selection should give EXIT_NOT_FOUND. With a jobs limit of 1, jobs should run one at a time. A job that cannot start should be reported as failed. An interrupt during a run should give EXIT_INTERRUPTED after TERM, and KILL only after the grace period. The progress counts and the summary should come out the same as they do now.